When a parameter file comes from a converter that showed two parameters at each other's menu numbers, the parameter window's compare with the converter should match the file load and the command-line `diff`. Each file parameter should be compared with, and load into, the converter's line of the same parameter, not whatever sits at the same menu number. Such rows should show both numbers and say why, and loading one should first ask for confirmation. Comparing two files should still pair rows by menu number. Otherwise the dialog shows differences that a real load would never produce.

The file load already pairs a file's parameter with the converter's line of the same parameter when their menu numbers differ. It warns with `filetext::MenuNumbersDiffer` and `filetext::LoadAnyway`, and the `download` command names the same mismatch with `filetext::MenuNumbersDiffer` on stderr but writes neither parameter. The compare dialog opened from `Bt_Compare` in `TForm_ParamOpen` probably still pairs rows by menu number alone. For a file with 3-2-2 and 3-2-3 swapped, it would then compare the file's 3-2-2 value with the converter's 3-2-2 line, although a load writes that value into 3-2-3. Ticking the row and pressing load could also write to the wrong line. The list and the load would disagree about what changes.

I want the compare against the converter to pair by parameter, as the load does. Against another open file there is no converter load to match, so menu-number pairing stays. The `diff` command is moving the same way: against the converter it pairs by parameter, and two files still compare by menu number. Matching that keeps the GUI and CLI consistent. I prefer reusing the load's pairing over inventing a second matching rule inside the dialog. Two rules would drift apart.

For display, a moved row's number column reads "3-2-2 → 3-2-3": the file's number first, then the converter's. The text is bold and the tooltip reads "A paraméter menüszáma a fájlban 3-2-2, a frekvenciaváltóban 3-2-3.", the same wording `diff` prints on stderr. `Result().Rows[i].ValueB` must hold the converter value at the paired line. The summary should mention that some parameters are "más menüszámon", so the user notices without reading every row. Loading a ticked moved row shows one message with `MenuNumbersDiffer(file, converter)` and `LoadAnyway`. After a yes, it writes into the converter's paired line and marks that line `Modified`, not the line with the file's number. The refresh after the load should then drop that row, since it no longer differs.

For the test, I reuse a swap helper, `testing::SwapMenuNumbers`, which the `diff` and `download` tests also use. I write masik.par first, after `Differ("3-2-2")`. Then I give 3-2-3 a value of 123 and swap, so both swapped rows differ from the converter. The first compare uses choice 0, the converter. It should list exactly the two arrowed rows, show the first row's tooltip and bold font, and hold the converter's 3-2-3 value in `ValueB`. It should mention the other numbers in the summary. I then tick 3-2-2 and answer yes. The test checks that exactly one confirmation appears with the expected lines and that `LastLoad().Taken` is 1. It checks that only "3-2-3 → 3-2-2" remains. After the dialog, the converter's 3-2-3 holds the file's 3-2-2 value and is marked modified, and 3-2-2 is not.

The second compare uses choice 1, masik.par. It pins that file-to-file pairing stays by menu number. masik.par has this file's 3-2-3 value at 3-2-2. Paired by parameter, only 3-2-2 would differ; paired by number, both do. So the rows must read plainly "3-2-2" and "3-2-3", and `NumbersDiffering()` must be 0. The second file's open window is created alongside, and the comparison probably still needs a look at how the chooser lists candidates.

Edge cases to keep in mind are a file parameter whose paired converter line is not loadable or is a factory-only setting. The load must refuse it with the existing messages rather than write to the number-matched line. A "no" at the confirmation should leave the converter untouched. The `Result` accessors and the `Tick`, `LoadButton`, `Summary` and `List` helpers on `TForm_ParamCompare` need to expose what the test reads. `NumbersDiffering()` probably needs adding alongside the pairing.